When a backup fails, the user sees only a generic "Backup failed" warning and never learns why: a full disk, a folder that cannot be written, or a catalog too big to restore. The backup should be refused up front when the catalog is too large for a restore to take back. Every failure should give its reason. The size bound also looks too tight for large libraries.

Today backupProject and exportBackup return a bool, so LibraryOperations::saveBackup can only show its fixed failure text. Restore, meanwhile, refuses any backup entry larger than kMaxBackupEntrySize, now 256 MB. Nothing stops a backup from being written that the same program would then refuse to restore. I want both backup calls to return a QString that is empty on success and holds the reason on failure. saveBackup then appends that reason to its message. A static backupSizeProblem(catalogBytes) checks the same bound before writing, so backup and restore apply one limit. I also raise that limit to 1 GiB. The comment on it should say it bounds what a backup holds, not just what restore inflates.

saveBackup's member-pointer type has to change. Tests that used QVERIFY on the result now compare against an empty QString. Restore's too-large message should give both sizes. Tests should check that every catalog a backup accepts also restores, and that archives with two catalog entries are rejected as not a valid backup.